When a non-integer such as "abc" is typed into an integer column of an editable grid, the error box ends with the English text "'abc' is not a valid integer value". The rest of the application speaks Portuguese, so this message should read "'abc' não é um número inteiro válido". Other framework messages, such as the cancelled-generation error "Operation aborted", should be in Portuguese as well.

Today the grid accepts the edit and the field conversion fails. The box the application handler records ends with the English phrase. The value stays as it was: the dataset still holds "1" for CODIGO and the cell still shows "1". Only the wording is wrong. The fix belongs in the place that builds the conversion error, probably the dataset's integer field or a shared message table. A per-window catch that rewrites the text would be the wrong place, because the entity register grid hits the same message with "12a". The generator's "Operation aborted" needs the same treatment.

In this test I only change the expected suffix to the Portuguese text. I build it with QString::fromUtf8 so the accented characters compare correctly. The assertions that nothing was stored and the cell reverts should stay as they are. The test should still check that exactly one box appears and that it ends with the quoted input followed by the new Portuguese phrase.